When a backup is restored over the archive and a journal or log from a killed run is still beside it, opening sets that side file aside first. If the rename fails, nothing says what happened. The open might go ahead and take pages from a file that belongs to another database. Opening should then refuse, leave both files exactly as they were, and give an error that names the archive and the side file. Once the rename works, the next open should behave as before. Both a journal and a log need tests for this.

Today this test file keeps its own helpers. A small `Figlio` class forks a child that ends with `_exit` and kills it with SIGKILL in its destructor. Its `aspetta` returns only the exit code, or -1 when the child did not exit on its own. A local `intero` reads big-endian words from the header at fixed offsets: 60 for the identity, and 24 and 92 for the change counter and its "valid for" copy. Transactions use a plain `SqlTransaction` on `BancaDati()`. The same header-reading code and the "hot journal" check are copied into other test files and into the side-file code. That code also parses journals itself.

The gap is a failure path that no test covers. When the side file beside a restored backup cannot be renamed, the open must not go on. If it did, the engine would replay another database's pages into the backup. I want a test that makes the rename fail without touching real permissions. `ApriBancaDati` will take an injectable rename function, and the test passes one that always returns false. A test that depends on a real filesystem failure would be fragile, and the tests run as root, who can rename almost anything.

The helpers change at the same time. The journal format now lives in one shared place, `FormatoGiornale`, so this file uses its field constants and `Campo` instead of its own offsets. A fork helper, `FiglioProcesso`, now exists and another test file uses it, so the local `Figlio` goes. `FiglioProcesso::Aspetta` hands back the raw wait status, so each caller checks `WIFEXITED` and `WEXITSTATUS` itself. `FiglioProcesso::Descrivi` then says in the failure message whether the child was killed or exited badly, which the old -1 hid. The child bodies become lambdas that return int, but they still end with `_exit(0)`, the interrupted write's inside the transaction's scope. That matters: the transaction must never end normally, or it would be rolled back. Transactions move to `DBDati::TransazioneArchivio`, probably because it is the archive's own wrapper, and the other users are switching to it as well.

The new test has to cover both kinds of side file. A journal comes from an interrupted write made with a tiny cache. A WAL log comes from a child that switches to WAL, commits twenty rows and exits without closing. In both cases the backup copy is put back in place of the archive, and both files' bytes are recorded. The failing open must throw `DbError`, and `BancaDati()` must not be open afterwards. The description must contain both paths in native form. Both files must be byte-for-byte unchanged, and no `.estraneo` file may appear.

Recovery is the second half of the test. A normal open must then succeed and move the side file to `.estraneo` with its bytes intact. The archive must pass the integrity check and hold exactly the backup's contents, so none of the other file's pages got in.

Each case starts by wiping and rebuilding the folder and clearing the collected messages. The loop wraps each case in a try that catches `std::exception`. That way an exception from the engine fails that case but the other one still runs. `ChiudiBancaDati` after each case keeps a connection from leaking into the next. The `SCOPED_TRACE` names which kind of side file failed.